Today the simulated SpringBoard turns the display off at a fixed time after a lock, and unlocking turns it back on. There is no real backlight behind this: no fade, no way to wake a dark lock screen with the home button, and the animation-speed setting cannot stretch the fade. The display state should follow an actual backlight that fades out, lights up, and dims an idle lock screen.

Right now publishLockState sets both "com.apple.springboard.lockstate" and "com.apple.iokit.hid.displayStatus". The display stays on while unlocked and goes off kDisplayDimDelay seconds after a lock, and the displayDimTimer handles that. Nothing about that delay matches what a phone does. A lock should fade the backlight out over a short fade. A lit lock screen should dim after it has been idle. Extensions hooking the fade or the animation settings need real objects to hook. So SpringBoardState will hold a backlightController, animationFactorySettings and fadeAnimationSettings, each made at first use. publishLockState will then set only the lock state, and displayStatus will follow the backlight. displayDimTimer stays, but it becomes the idle dim of a lit lock screen. kDisplayDimDelay goes away.

Other code has to change too. setLocked asks the backlight to turn off, and unlock asks it to light up. If that request is dropped, the device stays locked and dark. The home button on a dark lock screen wakes it and schedules the idle dim. Screenshots come from the backlight host. The tests need to pin down a few things: displayStatus stays 1 just before the fade ends and reads 0 just after. At launch, the display goes dark after the idle delay plus the fade. Before iOS 9, the fade stretches with the custom speed only when customSpeed is on.